The headless test backend cannot simulate a desktop that refuses to create a top-level window, as happens when the display is gone or out of resources. So the program's behaviour when a launcher or game window fails to appear stays untested. Tests need to make window creation fail on demand.

Today HeadlessBackend::CreateTopLevel always hands out a fresh id from next_id_ and records a top-level window. Nothing in the fake can make it answer kNoWindow, so the failure branches in the hand-over code never run. Those branches are when the game window cannot be made, when the first launcher cannot be made, and when the launcher cannot come back after the game closes. I want a simple knob, RefuseTopLevels(count), with a matching refused_top_levels_ counter. While the counter is above zero, CreateTopLevel decrements it and returns kNoWindow before it allocates an id or a record. I use a count instead of a permanent on/off flag so a test can refuse exactly the next creation and let later ones succeed. That matters for the "bring back a launcher" case, where the replacement must work.

The tests should pin down three things. A refused game window must yield a new launcher, different from the old one, that is alone in the stacking order. A refused first launcher must make Run return 1 with nothing stacked. A refused launcher on the way back must return 1 with no tray icons left. The app code probably needs adjusting to meet these, and it still needs a look.